The health command does not always say UNKNOWN (exit 3) when it cannot judge the database. A server that accepts the connection and never answers leaves health hanging. A wrong command line, an interrupt, or a missing settings file each end with some other exit code, and a missing settings file may even be created. Monitoring needs UNKNOWN within the company's time limit, connection included, with a summary saying result=unknown. Separately, the nightly backup run takes and drops the folder lock at each step, so another process can slip in between the backup, its verification and archive pruning.

Today `watchSignals` starts a detached thread that captures `command` and `produced` by reference. When a signal arrives it waits, prints the summary and calls `_exit(Failure)`. That thread can outlive `main`'s locals, or read them while `main` is changing them. The exit code is also `Failure` for every command, health included. In `main` an interrupt likewise sets `rc = Failure`, and a bad command line for health ends as `Usage`. Monitoring reads neither as UNKNOWN. The `--timeout` option is described as applying only with `--all`, and nothing bounds a single health check whose server stops answering mid-connection.

For the signal path I make the thread capture copies of `command` and `produced`. The cost is that its summary reflects `produced` as it was when watching began, which is probably acceptable for a forced exit. Health then exits with 3 there, and also in `main`'s interrupt branch. A `Usage` result for health is mapped to 3 after the fact, rather than teaching the option parser about health. One mapping point in `main` covers every early return from `run`.

The hang needs a timer. The health runner in the other file gets a watchdog thread per company that prints UNKNOWN and calls `_exit` with Unknown. Only `run` knows the command name, the clock and `produced`, so I hand the request an `atTimeout` callback that prints the summary from a copy of `produced` with `result` set to "unknown". It captures by value for the same reason as the signal thread. It has to be set after `summaryToStderr` is decided, so the summary goes to the right stream in prometheus mode. The `--timeout` help text changes to say it bounds one company, connection included, and no longer only with `--all`. The runner also must not create a missing settings file: it should report UNKNOWN and leave nothing behind.

For backup, I could pass one lock into `backupDatabase`, `verify` and `pruneArchives`, but that changes every signature. Instead a scoped `BackupOps::HeldFolder` registers the held lock, and `takeFolderLock` returns it when the folder matches. The backup branch holds it for its whole block, and the steps keep their own calls unchanged. This assumes one thread runs the operations. `archiveBackup` should take the lock too, so it goes through the same path.

Tests should pin these down. Health with a malformed `--gap` exits 3. Health on a nonexistent settings file exits 3 and leaves no file. A stopped (SIGSTOP) server with `--timeout 2` yields "UNKNOWN baza: brak odpowiedzi w ciągu 2 s", exit 3 and result=unknown, well before the test's bound. While a sequence holds the folder, another process's `verify-backup` is refused at every gap between the steps, and succeeds once the sequence has released it.